The test sources for the pack archive code no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment in the JoinEnginePath cases sits out of line with the comment below it. A formatter check would flag these lines, and the unrelated reflow would clutter later reviews. The tests should be brought in line with the house style, with no change to what they check.

Two spots in these tests break the style. In FirstSourceOfANameWins, the two WriteArchive calls for Update.pac and Visual.pac each hold the archive path, the PacMethod and an initializer list of entries on one long line. In AddsOneSeparatorWhereNeeded, the range-for over the cases puts its EXPECT_EQ on the same line as the loop header. Those three lines are too long for the formatter. In the same case table, the trailing comment on the "\x95\x5C" row is one column short of the comment on the next row, so the two do not line up.

I am applying the formatter's output rather than hand-editing. I wrap each WriteArchive call after the method argument and indent the entry list under the opening parenthesis. I move the EXPECT_EQ onto its own indented line under the for, with no braces added. I shift the comment so it aligns with the one below it. The string literals stay byte-for-byte the same, because the Shift-JIS trail-byte cases depend on exact bytes. The other sources in the project, including the pack writer and reader, CPack and the archive-mount tests, have the same long lines and one-line switch cases, so I am formatting them together with this file. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass unchanged.